Saving a workbook with a very long sheet holds the whole encoded sheet, and then the whole workbook stream, in memory at once, so memory use peaks far higher than it needs to. Large sheets should save with a much lower peak, and the file's bytes must stay exactly as they are now.

Today each encoded sheet arrives as one QByteArray in sheet.bytes. The workbook stream assembly turns each relative position field into an absolute one by adding the sheet's start offset, writing through a single data pointer, then moves the whole array into pieces. The sheet encoder is changing to hand back several pieces, set aside between row blocks once the stream passes a size threshold. The packer is also changing to drop each piece as soon as it is written. So this loop has to take a list of pieces per sheet. Every piece goes onto pieces in order, and start advances by each piece's size.

Position fields stay as offsets over the whole sheet. For each field I walk the pieces, subtracting sizes until I reach the piece that holds it, and patch there. I could flatten the pieces again, but that would undo the saving. A field never straddles two pieces, because splits only fall between whole blocks, after the DBCELL record. The INDEX fields land in the first piece, and the walk stops at the last piece anyway. A test should save a sheet long enough to split and check that the INDEX and DBCELL offsets match a save with no splitting.